The editor has only two tools today, Pixel and FloodFill. Drawing a straight line or a box means placing every cell by hand, and the only way to reuse a colour already in the picture is to find it again in the palette. I want three more tools in the Tools group: Line, Rectangle and a colour Picker. I also want a Mirror option that draws a mirror image of each stroke. Line and Rectangle should show a live preview while the mouse is dragged and should change the picture only when the button is released. Shift should snap lines and fill rectangles. The new tools should be reachable by letter keys. Redo should get the usual shortcuts.

Right now the header has a TTool enum with only tlPixel and tlFloodFill. The form holds RadioButton1 and RadioButton2 in GroupBox3. PaintCell takes a pixel position, ignores it if it falls outside the picture, and sets a single cell. img_CanvasMouseDown receives only the button and no position. That is enough for Pixel, which paints on move, and for FloodFill, which acts on click. It is not enough for a tool that needs the cell under the press: Picker wants it at once, and Line and Rectangle need it as the anchor of a drag.

I'll extend TTool with tlLine, tlRectangle and tlPicker. I'll add RadioButton3 to RadioButton5, a chkMirror checkbox, and click handlers for each radio button. Mirroring belongs in one place, so I'll introduce PaintCells. It takes a list of cells, adds their mirror images when Mirror is checked, keeps only the cells inside the picture, and shows them. PaintCell then becomes a thin wrapper that converts its pixel with a static CellAt. CellAt has to be allowed to return a cell outside the picture, because a dragged line can end past the edge and should still be clipped rather than dropped.

For the drag itself I'll keep a std::optional<ShapeDrag> holding the tool, the starting button, the start and end cells, the colour, whether Shift was held, and the cells the preview currently covers. I could write the preview straight into m_picture and undo it on every move. That would tangle with EditHistory snapshots and with the unsaved-work mark. So the preview only draws on the surface: ShowShapePreview first restores the cells under the previous preview, then draws the new shape. CommitShape writes into the cells and clears the drag. ShapeCells computes the geometry for both preview and commit, so the two can't disagree.

There are several edge cases to handle. Shift can change mid-drag, so I store its latest state and commit using the value from the release event. A press with the other button during a drag has to be handled sensibly. Start and end can be the same cell. Mirror can produce overlapping or duplicate cells. Picker must ignore pixels off the picture. Left and middle buttons pick into the foreground colour, right picks into the background. On the implementation side, the constructor grows GroupBox3 and extends the tab order, the OnMouseDown lambda now passes X and Y through, and FormKeyPress gains the tool letters and m for Mirror. Redo gets Ctrl+Y and Ctrl+Shift+Z.

Tests should pin down several things. Each letter selects its tool's radio button in either case, and the letters stay out of text fields. A pick makes no snapshot and changes no cell. During a drag, the surface shows the shape's colour under the preview while the cells themselves stay unchanged. The soak run should check these invariants with random Shift and Ctrl held.